When several connections have their io threads pinned to the same core, as a process connected to several nodes does, one connection that receives a stream that never pauses keeps its core for as long as the stream lasts. The other connections pinned to that core then read nothing at all. Each connection should keep reading while another one on the same core is busy, and the busy stream should keep flowing too.

Separately, the existing stream test waits a fixed time for the last pushes once the stream stops. Under a sanitizer, run beside other tests, that wait fails spuriously and should not.

Today the pinned branch of `TcpClient::async_run` spins on `core->io.poll()`. It resets `idle` whenever that returns nonzero, and it calls `sched_yield()` only on every `kIdlePollsPerYield`th empty round. The design assumes rounds come back empty now and then. A busy connection breaks that assumption. A read that finds more data always queues the next read, so a `poll()` that runs every ready handler does not return while the stream lasts. Even if it did return, it would return nonzero, and the yield would never come. Another io thread pinned to the same core at the same priority then never gets the core.

That gives two fixes, and both are needed. First, the loop has to get control back between handlers, so I switch to `poll_one()`, which runs one handler per round and asks the socket's readiness first when none is queued. Second, a busy thread has to give the core up now and then. I could yield after every handler, but that is a syscall per frame on the hot path, which defeats the point of pinning. I could yield after a fixed number of handlers, but the time that takes depends on frame sizes and on how slow the user's callback is. A time slice bounds what matters: how long a neighbour waits. So I add `kBusyPollSlice` of 500 microseconds and track `offered`, the last time this thread offered the core. After a productive round, if at least one slice has passed since `offered`, I yield and set `offered` to now. The idle path also resets `offered` when it yields, so a thread that just yielded while idle does not yield again at once when it turns busy. The cost is one `Clock::now()` per handler, which I judge acceptable next to a socket read.

On edge cases: `offered` is initialised before the loop, so the first slice counts from start-up. The unpinned branch keeps `run_one()` and does not change. `sched_yield` only helps if the other thread shares both core and priority, which is exactly the case described. Whether `poll_one` hides any behaviour elsewhere that relied on draining all ready handlers in one round probably deserves a quick look.

The new test pins two `ClientRig`s to `first_allowed_cpu()`, each connected to its own `FrameTestServer`. The busy rig gets an `on_push` that spins for 2 microseconds, so that connection always has more to read than it has read. I wait until the busy rig has more than 1000 pushes, so the stream is truly underway. Then the quiet server sends 20 pushes one at a time, and each must arrive within 5 seconds. Finally the busy connection must still gain pushes within another 5 seconds, which shows the fix did not just starve it instead. Both clients must then stop cleanly.

The existing test's final wait also needs to change. When a stream stops at once, the kernel's buffers can still hold many small frames, and a sanitizer makes working through them slow. A flat 10-second deadline on reaching `sent` is the wrong measure. I add `wait_pushes_while_moving`, which fails only when no push arrives for `idle` (default 10s), or after a total `cap` (default 60s). It returns whether the count reached is exactly `count`, so a surplus still fails. The assertion message now reports how many pushes arrived out of how many were sent.

I keep the other checks as they are: no disconnects, no heartbeat timeout, and pushes in order.